When another tool writes a deposit movement whose 金额 is text that no money reader reads, the deposit movement report mishandles it. Examples are '100元', an empty string, and full-width digits. Such a tool writes without the file's form checks. The report should still list these movements, with no amount shown. Its running balance should treat them as the house's deposit balance does, which is as nothing, while a decimal with blanks around it, such as ' 50 ', still counts. The report's last line must equal the house's balance, including after the running balance is recomputed. Otherwise the report and the balance disagree on the same data.

The deposit report lists a house's movements in a date range and carries a running balance in the `moneyd` column of `Dm1->q_tongyong`. `DepositBalanceOf` computes the house's balance on its own. The two have to agree. The existing test already pins this agreement for dates: a movement counts in the report exactly when the balance counts it. Amounts are a second way the two readings can drift apart. The report's reading of a text 金额 probably fails, or it counts differently from the balance's reading.

The agreed rule is that an amount that is no number counts as nothing. A decimal with blanks around it is read as its number. So the new test writes a 1000 收取 through the normal path. It then inserts three 收取 rows on the next day with '100元', '' and '１００', and one more on the day after with ' 50 '. To insert them it first drops every trigger whose name contains 形式. Those are the file's form checks, and they would refuse such values, as they would for the other tool that never had them. The report must return all five movements. Exactly four lines end at 1000: the starting row and the three unreadable ones. The last line's `moneyd` must equal `DepositBalanceOf`, and that balance must be 1050. This pins both the skip and the trimmed decimal. I also call `RecomputeRunningBalance` and check that the last line is still 1050. That path recomputes the column after the list is built, and it probably has its own amount reading. Fixing only the first pass would leave it wrong.

I could refuse such rows, or hide them from the list. Both break the report's purpose. The rows exist, the user needs to see them to mend them, and the balance already treats them as zero. Listing them without an amount keeps the report honest about what is stored. The companion window test takes the same stance: its grid shows '100元' as stored, and its footer total matches the balance.

The date-reading test inserts rows dated as day numbers and other odd forms with a plain `exec`. With the form-check triggers in place, those inserts would probably be refused or rewritten, and the case would test nothing. So that insert goes through `writtenByAnotherTool`, the fixture helper used across these tests for rows written as another tool writes them. The report code needs a look too. The list query and `RecomputeRunningBalance` must share one amount reading with `DepositBalanceOf`, not a conversion of their own.

Edge cases to keep in view are the empty string, which is not zero text but no amount at all, and full-width digits. Those must not be normalised into a number, because the balance does not normalise them.